Many input handlers each define their own private constant for the left mouse button as 0, under the names kLeftButton or kMouseButton. Across sliders, buttons, menus and forms this repeats the same magic number. The button index should come from one shared definition, so every handler agrees on it and none can drift.

Today cPageSlider keeps a file-local kLeftButton = 0 in its anonymous namespace and passes it to InputEdges::WasMousePressed in HandlePointer and to InputEdges::IsMouseDown in Track. The same constant is copied into cGameSlider, cLevel, cRateMenu, cResearchScene, cQuestManager, cGamePanel and the button and checkbox widgets. cCheatManager and cLogoForm spell it kMouseButton. The value lives with the InputEdges queries, so the name should live there too. I plan to have callers write InputEdges::kLeftButton and delete every local copy. Wrapping it in a helper like WasLeftPressed would widen the API for no gain.

Behaviour should not change, because the index stays 0. In Track, the check that ends tracking whenever the button is up, even with the release edge missed, still works the same way. cGamePanel also has a local kRightButton = 1. I will leave it there, since only the left button is being unified now. Where a file's anonymous namespace ends up empty, I will delete it. Tests should pin down that press and release detection on button 0 still drives each handler.